When a recording is interrupted, resampling the counts into bins leaves the bins that cover the interruption at zero. Those zeros then flow through as genuine activity. The activity report shows a stretch of no movement that never happened, and a basal run with a gap gets a lowered basal mean. Bins that no record fell into should count as holding no data rather than zero activity. The report should skip them, and the basal average should use only bins that actually hold records.

Today, when HasRecordingGap reports a gap, ResampleCounts calls AddByRecordTime. That function walks the records and adds each one's counts into the bin given by EndingBin of its record time. The bin index never moves back, and the walk stops past K + 1. Bins that no record lands in keep the zero they were initialised with, and the output gives no way to tell them from real zero counts. Downstream, FillActivity copies every bin that falls in a slot, and the basal normalisation averages over every bin up to BasalMinutes, so the zeros lower both.

I will pass a per-bin flag vector into AddByRecordTime and set the flag for bin b whenever a record is accumulated there. The flags live on the output as BinHasRecords, are sized K + 2, and are then trimmed to last + 1. In the gap case last is K. I could infer emptiness from counts that are all zero, but a quiet animal can genuinely record zero, so the mark has to come from record placement. In the no-gap path, SpreadByOverlap spreads records across every bin, so I leave the vector empty. An accessor treats an empty vector as "every bin has records", which keeps existing callers working. The accessor also treats an index past the end as having no records.

Consumers need updating as well. FillActivity should skip bins without records, leaving their slots invalid. NormaliseToBasal should still find the period by RecordTime, but it should count and sum only the bins that hold records, so that the divisor matches. Tests should check the flags on the gapped resample, check that the vector stays empty without a gap, check that an interrupted run shows no zero columns, and check that an interrupted basal still averages to the full level.